Finding which list the caret is in can go wrong when the document begins with plain text or a picture: the lookup then asks for the element before the first one. Caret bullet detection should give a sound answer anywhere in the document, including the very start.

In FindCaretBullet I walk back from the caret and stop at the first list mark. Inside the loop, besides returning false on a TBulletEnd, there is a shortcut: if the current element is text or a graphic and ElementAt(i - 1) is a TBulletEnd, return false. When i is 0 that reads ElementAt(-1). I still need to check how ElementAt treats a negative index, but it is probably not meant to. The shortcut is also redundant. If it fires, the next iteration reaches that same TBulletEnd and returns false anyway, because no TBulletElement can come between them.

So I drop the shortcut rather than adding an i > 0 guard. The nearest mark then decides on its own, and a short comment says so. Tests should cover a caret in text right after a list end (false), a caret inside an item (type and index filled), and a document whose first element is text or a graphic.